Only the connection-check wizard page can build its own push buttons from the layouts' dialog-unit rectangles. Other wizard pages that need buttons would have to copy that code. The helper should be available to every wizard page, and each such button must still leave Enter to the wizard's default button.

Today ConnectionCheckPage has a private AddButton. It creates a QPushButton with the page as parent, sets the object name to the id, places the button by converting the unit rectangle through DialogUnits::Rect, and turns off autoDefault so Enter still reaches the wizard's default button. WizardPage already offers AddPicture and AddText built the same way, so the button helper belongs beside them. I'll move it into WizardPage as a protected member with the same signature. Then ConnectionCheckPage's calls resolve to the base class unchanged. Keeping it private on one page, or copying it into other pages, would let the autoDefault detail drift.

In the implementation file I need the QPushButton include, and in the header a QPushButton forward declaration. The header comment keeps the note about Enter. ConnectionCheckPage drops its declaration and its definition. Its own QPushButton include probably stays, since it stores `check`. A test should confirm that a button added this way has the id as its object name, has geometry matching the converted rectangle, and has autoDefault false, so pressing Enter on the page still triggers the wizard's default button.